When the setup program fails, and especially when it is run without a window or relaunched with administrator rights, there is no record of what happened. Nobody can tell which command line it got, which boxes it showed or skipped, which parts were not made, or which exit code it returned and what that code means. The wanted outcome is a run log at a path the user gives on the command line. Both the starting copy and its elevated copy should write to that one log. It should end with the exit code and its meaning in words, so that support can read a failed run afterwards.

Today ApplySetupCommandLine copies flags from the parsed SetupCommandLine into CSetupObject. RunSetupSteps returns either the elevated copy's exit code or SetupExitCode of the result and warnings, and records nothing. The parser is to gain a log path and a folder option. The setup object gets a _runLogPath and an AddToRunLog that appends one UTF-8 line and closes the file at once. That method does nothing while the path is empty, so a run with no log option writes nothing.

Order matters in ApplySetupCommandLine. An elevated copy starts in a folder of the system's, so relative paths such as the data module and the log would resolve wrongly. The folder from the command line has to be made current before any path is made absolute. If that fails, I only log it through FrameLogError and go on, because refusing to start over a folder is worse than resolving paths from where we are. The log path is made absolute with the platform's FullPath right after, so the elevated copy and its starter both write to the same file. The first line records the raw arguments from CommandLineArguments.

At the end of RunSetupSteps I keep the same code computation but log it before returning, with a short meaning. I could fold the meaning into SetupExitCode's caller elsewhere, but it only matters for this log, so a local ExitCodeMeaning in the anonymous namespace is enough. When _elevatedExitCode is set, the code belongs to the elevated copy and did not come from our own result. I say so instead of mapping it through ExitSucceeded, ExitWarnings, ExitCancelled or ExitBusy, since the elevated copy has its own lines in the same log. Any other value means failure, and I point to the messages above it. std::to_wstring needs string, and FrameLogError needs appFrame.

Tests should pin three things. With no log option, _runLogPath stays empty. The folder is applied before the data module and log paths, so with a relative folder both paths come out prefixed by it, and the relaunched flag is set. An option given last with no value takes nothing. A failing run should leave a log whose last line carries the exit code and its meaning.